Double-clicking the "[no files]" placeholder row in either file list does nothing at all, but Encrypt and Decrypt on that same row tell the user no such file exists. The double-click should give that same message so the three actions agree.

When the left list is empty, StringGrid1DblClick sets DoubleClicked to true and returns, and StringGrid2DblClick does the same when the right list is empty. Nothing runs and the user gets no feedback. The Encrypt and Decrypt commands treat "[no files]" as an ordinary name: they look for the file, fail to find it, and report that. The double-click is the only action that handles the placeholder as a special case. Rather than add a special message for the double-click, I will pass the row's text, Cells(0, 1), to RunDoubleClick with GridCommand::Encrypt for the left grid and GridCommand::Decrypt for the right. The existing command path then reports the missing file, or that another run is busy.

The window test for an empty list needs a new name and an expectation of the not-found message once per grid. The message text is "File \"[no files]\" is fisically not found in the current directory", with its existing spelling. The test should also confirm that no dialog opens.